When the serial port fails while a frame is being sent (an adapter unplugged, a pseudo-terminal's far end gone), the exchange aborts straight away. It should instead treat this as a missed reply: retry, and report "no reply" if it never succeeds, so the installer gets told to check the cable and port.

Right now, inside the retry loop of RunExchange, a false return from ch.Send(frame) sets result to status::kAborted and breaks. That is the same outcome as a deliberate cancel, so the installer sees an abort rather than a hint about the hardware. It also skips the remaining attempts, even though a port that dropped for a moment may work on the next try. The error has already been recorded by the time Send returns false, and nothing went out. So the honest reading is an attempt that got no reply.

I decrement attempts. If that leaves zero or fewer, I set status::kNoReply and break. Otherwise I call WaitSeconds with pauseSeconds and continue, which skips TraceBytes, so a failed send is not traced as TX. I am probably reusing the same pause the no-reply path already uses, but that still needs a look. A test should use a channel whose Send always fails and expect kNoReply after exactly the attempt budget. A second channel that fails once and then succeeds should reach the normal reply handling.